If a layer is moved while a stroke is still being drawn on it, the rest of that stroke lands on the layer's old, unmoved pixels instead of following the move. Separately, when the canvas is shown at a reduced level and is still catching up, the reduced picture stays stale until the exact picture is done. Strokes should finish on the moved layer, and zoomed-out views should update as catching up progresses.

Right now `compute` hands the stroke renderer `currentRenderedLayer_->texture()` and lets it encode straight into it. When a move is pending, that working copy can still hold pre-move pixels, so a stroke started before the move keeps painting onto stale content. Before rendering, I want the layer to `prepare` the stroke's bounds on the same command buffer. The renderer can also report more drawn regions through `strokeRendererDidDrawIn` during the render. For those to be prepared on the right buffer too, I keep the frame's buffer in a member `strokeFrame_` for exactly the duration of `render`, then clear it. The callback only prepares when both the layer and `strokeFrame_` are set. Calls made outside compute probably should not encode anything, and they still just mark the canvas via `needsUpdate`. The header gains the member.

In `render`, the canvas's reduced levels are probably only built once the exact picture is reached. While it is not caught up, and there are layers and `level > 0`, I ask `drawable_` to `prepareLevels` from the canvas texture on each frame. Tests should move a layer mid-stroke and check the finished stroke sits on the moved pixels. They should also check that a zoomed-out view changes between catch-up steps.